The client load tester runs only a single fixed rate or closed loop once per invocation. To find how much load a service element can sustain, users today must script many runs by hand and judge each result themselves. Wanted: a rate sweep that stops at the first failing step, a search for the highest passing rate, and repeated runs with fresh connections. The usage text must document all three and say what counts as a passing step.

Right now ClientUsageText describes -r for an open-loop rate, -d for duration and -n for count. Nothing in it covers running several rates in one invocation or repeating a run. I am adding two options. The first is -R in two forms: start:stop:step sweeps the rate upward, holding each step for -d seconds, and stops at the first failing step. start:stop without a step searches for the highest rate that meets the conditions, to within 2%. The second is -N, which repeats a run or each step with fresh connections. I am putting both on the synopsis lines and in the option list beside -r, so the rate options sit together.

A step needs a clear pass criterion, so a closing note ties it to the -A conditions when they are given. Without -A, a step passes only if it has no timeouts and no refusals and reaches at least 98% of its target rate. The 98% figure matches the 2% search tolerance. The parser, the run loop and the -A evaluation all still need their own changes in other code. Tests should pin down that a missing step selects search mode, that a sweep stops at the first failing step, and how -R interacts with -d when -d is omitted.